The two fetch test suites (Fetching and LogoFetching) each carry the same suite setup and teardown: proxy bypass, a fresh temporary work folder, stopping the server and removing the folder. Keep one copy of that setup so the suites cannot drift apart.

Right now SetUpTestSuite in Fetching sets no_proxy and NO_PROXY to "*", builds a "quillon-fetch-XXXXXX" pattern under the temp directory, and asserts mkdtemp succeeds. TearDownTestSuite then deletes the LogoServer, nulls the pointer and calls remove_all on the folder, ignoring the error. LogoFetching repeats all of this word for word. I am moving both halves into the test helper file that already holds closedPort. newServerFolder does the proxy setting and mkdtemp and returns an empty string on failure. endServer takes the server pointer by reference, so it can null the static member.

ASSERT_NE can't live inside a helper that returns a string, because gtest's fatal assertions need a void function. So the helper only reports failure with an empty string, and each suite checks it with ASSERT_FALSE(folder.empty()). The helper file needs cstdlib and filesystem added. The suites keep creating their own subfolders and starting the server themselves. Behaviour should not change, so the existing fetch tests passing as before is the check.